Saving a room still follows its own write path, apart from the other edits that write to the ROM. It takes free space from the bookkeeping without checking that the ROM's bytes there are actually blank. It can write only one sprite list. When a restore fails, it points the user at a backup name it guesses rather than the copy this run actually made. And it reports "Room saved." even when the written records do not read back as written. A save should follow the same guarded path as the other writes, handle several sprite lists and any in-place record, and tell the truth when verification fails.

Right now `SaveRoom` does everything itself. It calls `EnsureBackup` and then opens the ROM read-write. `AllocateSpace` asks `StorageAlloc(plan.game, layer.reserved)` for each layer and refuses the save if the offset handed back is not the one the plan checked. A local `UndoLog` class remembers the target bytes. `WriteRoom` writes the layers, flushes, then writes the single optional `spriteList`, the `tilesetWrites`, and last the header. Verification goes through `VerifySavedRoom` after reloading the room, and the status text is always "Room saved." followed by the backup note.

The pieces I need already exist in shared form. The new transaction code owns the backup-plus-open step (`OpenRomForWriting`), the in-place write record (`InPlaceWrite` with `what`, `offset`, `bytes`) and its check (`HoldsWrittenBytes`). It also has `TakePlacedSpace`, which hands a `RomFileView` of the open file to `StorageAlloc` so space is only taken where this ROM's bytes are blank, whatever the bookkeeping file claims. I'd rather route the room save through those than keep a second copy of each idea here. So the local `UndoLog` moves to its own header, and `AllocateSpace` goes away in favour of `TakePlacedSpace` over `LayerBlocks(*plan)`. That conversion probably still needs writing or checking in the plan code. I could have kept `AllocateSpace` and just passed the view, but then its offset-mismatch message would duplicate what the shared function reports.

The plan's shape changes with it. The single optional `spriteList` becomes a `spriteWrites` sequence, and `tilesetWrites` generalises to `inPlaceWrites`. `RememberTargets` and `WriteRoom` loop over both in the same order as before: sprite lists after the layer flush, then in-place records, then the header last as the commit point. `SaveOutcome` gets `spriteLists` instead of `spriteList`. Every place that builds a `SavePlan` or reads the outcome, including the status and warning UI and the tests, needs a look for the renamed fields.

When a write fails and the restore also fails, the message currently names `RomBackups::BackupPathOf(plan->romPath)`. That is the first backup name, not necessarily the copy this run made. I'll ask the backups for `CopyOf(rom)` and fall back to `BackupPathOf` only when no copy is known, so the user is sent to a file that really holds the ROM as it was.

For verification, the reload only sees what the room loader interprets. Records written in place, such as tileset records, may not be covered by it. So after `VerifySavedRoom` I reopen the ROM read-only and check each `InPlaceWrite` with `HoldsWrittenBytes`, adding "<what> reads back differently" for each miss. If the reopen itself fails, that is a difference too, with a sentence saying the in-place records could not be checked; I should not skip the check silently. `SaveStatusText` then says "Room saved." only when `differences` is empty. Otherwise it says the room was written but does not read back as saved and points to the warning, and the backup sentence is appended in both cases.

Tests should pin down several things. First, a plan with two sprite lists writes both and restores both when a later write fails. Second, an in-place write whose bytes are tampered with after writing shows up in `differences`, and the status text changes with it. Third, space marked free in the bookkeeping but not blank in the ROM is refused with nothing written. Fourth, the restore-failure message names the run's own backup copy when it differs from the first backup path. The ordering stays as before, with the header written last after the flush, and the existing write-fault tests should confirm that.